The File menu needs a new "Import CSV into Section..." entry, placed directly before "Export Map Picture...". Users can then bring CSV data into a section from the same menu where they already export the map picture. The test that checks File menu ordering must reflect this.

The test exportWritesThePictureOrNamesTheFile builds a window with a map and reads the File menu item texts. Today it finds "Save As.." and expects "Export Map Picture..." to be the very next entry. It also checks that the menu ends with a separator followed by "Exit". Once the CSV import entry goes in between Save As and the export item, that adjacency no longer holds. The right anchor is then the new "Import CSV into Section..." text, so the test should look for export right after it.

I keep the check on the menu tail and the ExportMapPicture1 enabled check as they are. If the import entry is missing, indexOf returns -1 and value(0) yields the first item. That is probably not "Export Map Picture...", so the test would still fail, which is what I want. The menu construction itself has to change so the import action sits immediately before export. Other tests that assume "Save As.." is followed by export probably need a look too.